A NaN anywhere in the observed series currently makes the Kalman pass fail with a non-finite statistics error. Users with gappy series want a way to treat NaN as a missing observation. In that mode the step should only predict, add nothing to the log-likelihood and not count toward the effective sample size. Score, information and filter outputs should stay consistent with each other. A series that is entirely missing after the burn-in should fail with a clear data error.

Today the filter pass takes every step as observed. A NaN in y gives a NaN innovation, the likelihood sums turn non-finite, and non_finite_statistics reports it. n_eff is set to n − burn without looking at the data. The callers in estimation build their options inline from concentrate_scale only, so a model-level missing-values policy has no way to reach the passes.

I want a skip_missing option in FilterOptions, off by default so current behaviour stays. I also want a filter_options(spec, store) helper that reads concentrate_scale and skip_missing from the ModelSpec, so every call site picks up the policy the same way. On a missing step the pass does a pure prediction, a ← T·a + c and P ← T·P·T' + R·Q·R', and adds no term. The innovation stays NaN and the stored variance is the prediction's F_t. Steady-state and low-rank forms assume regular updates, so rather than teach them about gaps I keep them held back until the last missing index. Every missing step then meets the dense form with P at hand. The score pass needs the same treatment so its gradient matches the likelihood.

n_eff becomes counted_observations: n − burn, less the missing values from burn on. If that count is zero the pass returns no_observed_values instead of dividing by zero in the scale. Tests should cover several things. One is that a NaN with the option off still fails. Another is that with it on, the loglike equals that of a series with the gap handled by manual prediction. Others are that n_eff excludes the gaps, that a fully missing tail after burn raises the new error, and that the score agrees with finite differences across a gap.